With the demolish bar's select tool in hand, right-clicking a placed object in the park does nothing useful today: the click falls through to the other right-click handling. Players expect it to knock the object down, as the select tool suggests. The park's main entrance must never be demolishable this way.

OnRightClick checks a chain of modes in order. It lays a path in one mode, places the preview while an item is being placed, picks a character in kPickCharacterMode, and otherwise takes a default branch. Nothing looks at whether the select tool is held, so a right-click with it does nothing to the object under the cursor. I want a check for the held tool placed after the path and placing branches and before character picking. Per the header, the select tool sets both of the first two toolBytes while the path tool sets only the first, so I can tell the two apart from those bytes.

To find the target I try hoveredObject first, since it is the lit one and the likeliest meant. After that I scan placedObjects with PickObjectAt. I don't erase the object in the middle of input handling. I set deletePending so it is probably removed on the next frame. An id of kMainEntranceId is skipped, as is a miss with no object under the point. A test should demolish an object, show the entrance survives, and show a path-tool right-click is unchanged.